The hostile-input tests for the EVD tool hold only POSIX assumptions, so they cannot pass when the suite is built and run on Windows or under wine. The named-pipe case and the case that puts a backslash into the archive's own file name cannot even be set up there. The absolute-path cases expect messages beginning with "/" or "\", but on Windows the arena's paths begin with a drive. Nothing yet checks that member names with a Windows meaning are refused on Windows. Those are device names, a trailing dot and similar forms, along with UNC, device and long-path forms, which should be refused on every host. The suite should run cleanly on both kinds of host and cover these names.

Right now `Cases()` returns a single braced list. Every case in it runs on every host. "MemberIsAPipe" plants a named pipe with `PutPipe`, and "ArchiveNameIsAnAbsolutePath" writes a file whose name is `ProbeBackslashed()` plus ".evd". On Windows there is no named pipe in a folder, and a file name cannot hold a backslash, so the arena cannot plant either case. Meanwhile "HeaderFileAbsolute" and "HeaderFileAbsoluteWithBackslashes" expect the message to continue with a literal "/" or "\\". That holds only where `Outer()` begins at the root.

The shared test header gains a `skip` field on `Case`, `PosixOnly` and `WindowsOnly` wrappers that take a reason, and reason strings such as `kNoPipesOnWindows` and `kNoBackslashInWindowsNames`. I'll wrap those two cases in `PosixOnly` with the matching reason rather than delete them, because they still pin down behaviour on Linux. The skip should carry a readable reason and not just vanish behind an `#ifdef`. For the absolute header paths I'll build the expectation from `AbsoluteStart(separator)`, which gives "/" or "\\" on Linux and the drive on Windows. That keeps each case's intent, an absolute path refused, without hard-coding the root.

For the new coverage I'll stop returning the list directly. Instead I'll hold it in a `std::vector<Case> cases` and append generated cases in loops over `WindowsSpecialNames()` and `WindowsRootedPaths()`. Writing each device name or reserved character out as a literal entry would repeat the same shape many times. It would also drift from the sibling tool tests, which loop over the same helpers. The special names go through `WindowsOnly` with `kOrdinaryOnLinux`, because on Linux "CON" or "a." is just a file and refusing it there would be wrong. The rooted paths are refused everywhere, so they are pushed unwrapped.

The edge case specific to this tool is how the message shows the member name. The existing "MemberNameClimbsOut" case puts "../evil" in and expects only "../e" in the message. A cutscene member's name appears to be cut three characters after its first '.', though that is inferred from this one case. So the expectation has to be truncated the same way. A small lambda keeps the name up to three characters past the first '.' and builds the expected text from that. Special names with no '.' at all are not cutscene member names in this format, so I'll skip them. If `find` returned npos, the arithmetic would wrap and give a meaningless expectation. For rooted paths I'll apply the same truncation without that guard. That rests on the assumption that every rooted form from the helper contains a '.'. I still need to check this against the helper's list. Otherwise I'd need the same guard there too.

The label from each helper pair goes after a "MemberName" prefix, so the generated test names stay distinct from the fixed cases and readable in the output. The index-file side of this tool gets no special-name loop in this step. Its member lines are shaped differently, and the header paths already cover the drive case.

The generated cases should pin down several things. On Windows, each device or reserved-character member name is refused with "Unsafe member name" followed by the truncated name. On Linux those same cases are reported as skipped with their reason, not as passed. Every rooted form is refused on both hosts. The two POSIX-only cases should still fail the tool as before on Linux. The absolute header-path messages should match whatever root `AbsoluteStart` reports on the running host.